The storage sources fail to build when several translation units are compiled together as one, because each file defines a helper constant with the same name in its own anonymous namespace. All storage files should build cleanly together without changing how zero-byte reads behave.

CDiskFile::GetData clears and shrinks m_Data, then, for a count of 0, returns the address of a file-local constant called kNoBytes. The pack-entry and resource file classes each declare their own kNoBytes in an anonymous namespace and use it the same way. Anonymous namespaces only keep names apart across separate translation units. When the files are merged into one unit, probably by a unity or jumbo build, the three definitions collide. The reporting sources hit the same problem with their duplicated host-check and registry helpers, and those are being moved into one shared place.

For a single constant, sharing a header is more than the job needs. Giving each file its own name, kNoDiskBytes here, is the smallest fix. Behaviour stays the same: a zero count still returns a non-null pointer to one static zero byte, before any position or size checks run. A test should confirm that GetData(0) returns a non-null pointer on every file type, and that a combined build compiles.